Keyword search can only query the one image search service. Users want to pick an open service such as Openverse or Wikimedia Commons with `--engine`, and to keep PNG and WebP pictures. The addresses, contact details and picture-type choices should persist between runs like other settings.

Right now Load reads searchhost, username, password and the previous wallpaper values, and Save writes them back. Nothing holds an Openverse or Commons address, a contact string, or whether PNG and WebP are wanted. The app class is getting openverseHost, commonsHost, contact, bPng and bWebp. The command line is gaining --engine and png,webp in --types. All of these need to round-trip through the same key store, or a choice made once is lost on the next run. I reuse withDefault for the two hosts so that a fresh install gets their public https APIs. Contact is read plain, since it has no sensible default.

The flags follow the existing "1"/"0" text convention. Anything other than "1", including a missing key, reads as off, so old settings keep today's behaviour. serviceHostOverride is for one run only and must never be written. Tests should check that a save then load preserves every new field, that default hosts appear when the keys are absent, and that an empty store leaves bPng and bWebp false.